When a master's register read goes to the line because the cached poll reading is too old, the device's fresh answer is not kept. Other masters that read the same registers right after are then sent to the line again instead of being answered from what the device just returned. A read that a master forwards should refresh the poll's cached blocks it covers, so masters that follow get fresh data without extra traffic on the line.

Today `execute` forwards a read-holding-registers request through `port.readRegisters` and builds the reply with `readReply`. The values then go nowhere else. The cache is filled only by `remember`, which stores the poll's blocks per unit along with a timestamp, and `fromCache` answers from those blocks. Once a block ages past the cache window, every master's read goes to the line until the poll comes round again, even though the device has just answered that range.

I'll add a private `refresh(unit, first, values, count)` and declare it in the header. It takes the lock, looks up the unit in `cache`, and for each `Reading` that lies wholly inside the range that was read (r.first >= first and r.first + r.values.size() <= first + count), it copies the matching slice into the reading and stamps it with `nowMs()`. A block that only partly overlaps stays as it is. Updating half of it would mix old and new values under a new timestamp. I don't create new blocks either, because the cache keeps the layout the poll reads. `execute` calls `refresh` only when `ok` is true, and it calls it from outside the lock, since `refresh` takes the lock itself.

The test stores a stale 17-register Monitoring block for unit 2 and waits until it is older than `cacheMs`. It then checks that the first read is answered from the line and that a later read of 3 registers at offset 2 comes back Cached, with values equal to the matching slice of the line reply.